The Frostmere screensaver now has projected shadows, shadow boxes and a glow effect. The test harness still cannot reach their protected setup, update and state, so tests cannot check that shadows and glow initialise, update and release correctly. Tests need that access so these features can be verified.

The test subclass CAppUnderTest gets at protected members of CFrostmereApp through using-declarations, such as UpdateSky and UpdateFallingStar, and CScreensaverApp flags like m_bFullSizeTextures. CFrostmereApp now gains InitGlow, InitProjectionShadows, UpdateShadows, the shadow target, camera, projection and volume modules, m_pGlow and the caster groups. None of these are exposed to the harness yet. RemoveFromMainScene, which LoadScene uses to take Rope01 out when there are no people, is not exposed either. I will add using-declarations for these under a short "Shadows and glow" comment. I prefer this to friending the test class or making the members public, because it matches how the harness already exposes members.

Tests should check several things. InitGlow should create m_pGlow. InitProjectionShadows should set up m_pShadowTarget, m_pShadowCamera and m_pProjectionShadows, and fill m_ShadowCasterGroups. UpdateShadows should run without faults once the main scene has rendered. m_pShadowVolumes should exist only when people are enabled. ReleaseSceneObjects should leave nothing dangling.